The same routine for writing a scaled integer as plain decimal text, with the whole part, an optional point and the fraction without trailing zeros, is written out by hand in at least two places: the general number formatter and the unrounded-units writer. Both copies must stay in step, and a fix to one is easily missed in the other. The output of both must stay exactly as it is now.

Right now NumberText::ofMagnitude<Decimals> builds its 10^Decimals scale in a local constexpr lambda. It writes the whole part with std::to_chars, then takes magnitude % kScale, strips trailing zeros, and writes the remaining digits back to front after a '.'. writeUnroundedUnits does the same for seven decimals, with 10000000 written literally. Both pass out + 16 as the to_chars bound, which is enough for their callers: ofMagnitude only reaches that branch when whole is below 10^15. I want one header-level helper templated on Decimals, so every division stays by a compile-time constant. That matters because every coordinate in the drawings and drilling programs goes through this path, so a runtime decimals argument is not an option. The scale moves to a variable template that ofMagnitude can reuse. The shared helper takes a bound of 20 whole digits, enough for any uint64_t, and a static_assert holds Decimals to 0 through 9.

The edge cases are the ones both copies already handle. A zero fraction writes no point. Trailing zeros are stripped. Leading zeros inside the fraction, as in 0.05, must still be written, which the fixed-width back-to-front fill does. With Decimals of 0 the fraction is always zero. Sign handling and ofMagnitude's zero and large-value branches stay with the callers. Tests should pin identical text for integers, values like 1.5, 1.05 and 0.0000001, and the largest magnitudes each caller accepts.